A property list nested thousands of levels deep, for example a defaults store that a page wrote through the library file system, makes the app crash when it reads or copies the store. The app should then never start again until someone deletes the file by hand. Reading and writing should both refuse nesting beyond a fixed limit. A defaults store that cannot be used should be set aside intact, next to the original, and reported in one log line. The app should then start with empty defaults and be able to save them again.

Today plist::parse accepts any depth, and plist::serialize hands back the text itself, since the existing round-trip test passes its result straight into parse. A value is copied and freed recursively wherever it goes, and the writer probably recurses too. A store with 100,000 nested arrays is therefore enough to overflow the stack. The defaults store sits in the user's Library/Preferences, so a crash there happens on every launch. The fix has to cover both ends. The reader refuses anything deeper than a limit. The writer also refuses, so that the app never produces a file its own reader would reject.

I want the limit as a named constant, plist::kMaxDepth, set to 512 levels, because the parse error message spells that number out. The tests can then build exactly that depth and one level more. serialize now has to be able to fail, so it returns an expected-like result instead of a bare string. Every existing caller, including the round-trip test, has to dereference it. writeFile must fail in the same case without leaving a file behind, so I'll check that no deep.plist exists afterwards.

I could simply catch the overflow in a recursive writer, but that defeats the point of the limit. Instead I'll write without recursion, using an explicit stack and indenting each line by its own depth only. Output at the maximum depth then stays linear per line, and the size can be pinned exactly: 70 bytes of heading and ending, plus 17 bytes per level, plus the tabs, which come to depth times depth minus one. The existing layout still has to match byte for byte: the XML declaration, tab indentation, key lines, `<true/>`, and `&lt;` escaping inside strings. A fixed-text test will keep that from drifting.

On the defaults side, loading the store has to cope with three kinds of damage: text nested too deep, text that does not parse (which gives "property list parse error"), and a well-formed list whose root is not a dictionary. In every case the file is renamed to the store path plus ".damaged", with its bytes unchanged, and the original path no longer exists. A single line starts "Defaults: <path> is damaged (<problem>)", mentions "kept as <path>.damaged", and ends with "starting empty". After that, setObject followed by flush must produce a store that a fresh installPlatform reads back.

The tests cover each of these cases. The first builds exactly kMaxDepth nested arrays and expects it to parse, serialize and reparse to an equal value. The second tries kMaxDepth plus one and also 100,000, and expects the "nested deeper than 512 levels" message; the large case checks the reader does not crash before refusing. The third builds a JSON value of nested objects around an array, one level more than the limit, and expects serialize and writeFile to refuse it. The BundleTest case runs each damaged store through a full start and checks there is exactly one log line.

Other code changes at the same time. An end-to-end program test expects the same damaged line for a 100,000-deep store, followed by a clean second run. Every other caller of serialize still needs a look, since its return type changes.